A settings file that holds an absurd size or position can stop the program from working. For example, with the output window on, a custom width of CSIZE=2147483647 makes the program abort on the first picture, and it does so at every start. Numbers that place or size a window, or size memory, should be checked when the settings are loaded. A value outside what the program accepts should fall back to that key's default, and the user should get one note per bad key, both in the window and on stderr. Values inside their ranges should stay as they are.

Today loadSettings keeps every number as read. The comment on SettingsRecord says so: the windows and pages apply their own limits, such as a column width of 0 shown as 1 or CSIZE 240..5000. That leaves each consumer to guard on its own, and one of them does not. CSIZE=2147483647 with OUT_WND=1 reaches the picture code unchecked and brings the program down before it can ever rewrite the file, so the user is stuck until they edit it by hand.

I want the check at the single point where values enter the program, driven by the key table. Each SettingKey gets a minValue and maxValue, which default to the full int32 range so that ordinary keys are unaffected. DATA/PACKET also gets a packetSize flag, because its accepted values are a set (0, 188, 192, 204, 208), not an interval. Where an option page already limits a key, I use that page's range, so CSIZE becomes 240..5000. Elsewhere I pick a range that window coordinate arithmetic cannot overflow: positions fit within -32768..32767, and window sizes and column widths go up to 8192. PACMARGIN and PACMARGINBACK get 0..100, and START_HEAD gets 0..4. A step count such as CTGOPMV sizes nothing, so it stays unbounded and -30 is kept.

Clamping would be the other obvious fix. I prefer the default because a value far out of range says nothing useful, and a clamped 5000-pixel window is no more what the user meant than 640. Whichever way it goes, the user should learn what happened. So loadSettings takes an optional vector of notes, which defaults to null so that existing callers keep compiling. Each note reads like "WND/CSIZE=50000 is outside 240..5000; 640 is used", and the packet key uses its own wording. The caller prefixes "note: PATH: " and shows the note in the window and on stderr. The startup path still needs a look to wire this in.

There are some edge cases. The bounds are inclusive, so 5000 is kept and 239 is not. The range applies to the value after the existing parse, so "4294967536", which the platform reads as 240, is kept with no note. A value of 0 for INPUT/wide falls back to 320 because window sizes start at 1, while a column width of 0 stays valid. Notes come out in table order, not file order.

Saving needs no separate fix. The record now holds the values in use, so the close writes them back, and a clean value such as CSIZE=640 replaces the bad one. Keys the close never writes, namely PACKET, START_HEAD and the ERRINFO place, keep producing their note at every start, and that is honest.

The unit test should pin a list of CSIZE values with the exact value used and the exact note or none. It should cover the maximum, negative values, values far above the range, the upper bound and a value just below the range, the wrapping value and in-range values, and it should check that OUT_WND is untouched. A second file should exercise places, sizes, columns, margins, packet size and sync offset together and compare the full note list. Finally, the test saves and reloads, and expects only the last three notes. The GUI test should check that the window starts with a 640 width, that the view sits at 0,0 despite Vleft=99999, and that the program launched from a terminal is still running after the first picture.